Timing input against the app under Wine spins on a readiness check every millisecond for as long as the window is busy. Each check goes through the Wine server, so the polling slows the window's own file calls and skews the time being measured. The polling should stay quick for short waits and back off on long ones.

TimeInput posts kDeskPing with a fresh ping number and then loops on Ready(main, ping), sleeping 1ms between checks until the window answers. After that it finds the MSFlexGrid1 child, forces a redraw and returns the elapsed seconds. The trouble is that each Ready call probably means a round trip to the Wine server. The window's own file operations queue behind that same server, so a long wait gets a thousand extra requests a second that drag out the work being timed. A flat 20ms sleep would fix the load but would add up to 20ms of error to every fast response.

So I keep 1ms polls while the count is under 100, which covers roughly the first hundred-plus milliseconds, and switch to 20ms after that. A slow operation then pays only a small rounding error relative to its length. A test should check that fast responses still come back with about millisecond resolution and that long waits poll much less often, without changing the returned time by more than about one interval.